The tool and the main window can now produce a PDF record of a comparison, but the tests have no way to check what that PDF actually says. Its contents go untested: the heading fields, the page count, and whether its table rows match the text report. The shared test support needs a way to read a record PDF back as text and to pull out its table rows, so that command-line, window and record tests can compare them with the report. If the PDF cannot be read, the test should fail with a clear reason rather than silently.

The shared test support header already carries small helpers: Near, Same_Entries, Write_All, Entries, Set_Mode and Mode_Of. None of them look inside a PDF. The record tests are meant to compare the PDF with the report rows and to find heading fields such as "Alignment Not aligned" or "Page 1 of 1". For that they need the PDF's text in page order, which Qt's own classes do not provide in a simple way. I'll shell out to pdftotext from poppler-utils with -layout, writing to standard output. The record tests already use pdftoppm for drawing, so the test environment depends on poppler either way. Pdf_Text runs it through QProcess and waits up to 120000 ms, because a 1,000-position record can run many pages. It returns the text decoded as UTF-8. It checks for a timeout, an abnormal exit and a nonzero exit code. In any of those cases it returns a line starting "pdftotext failed: " followed by the error string and stderr, instead of an empty string. That way a QVERIFY2 on contains() shows why the read failed.

Record_Rows picks out the table lines. Each line is passed through simplified(), which turns column spacing into single spaces. A line counts as a row if it has at least six spaces, so seven or more fields. Its first field must also be a number with exactly four decimals, optionally negative, or the filler "------". That pattern keeps out heading lines like "Entries in set A 39" and page footers. Requiring the first field to be followed by a space stops a lone number from matching. The four-decimal format is probably what the report uses. I'll confirm that against the report writer. Otherwise real rows would be dropped without any warning.

One caveat: the record marks rows with " En > 1", which the report lacks. The command-line test strips it with replaceInStrings rather than the helper, so the helper stays a faithful reading of the PDF.

While I'm in the file, I'll collapse Near onto one line and rewrap the entryList call in Entries. Neither changes behaviour. Tests should pin down that the rows from a known record equal the simplified report lines and come out in page order across pages. They should also check that the heading words show up in the simplified text.